Reading a disc image from a physical drive always goes through the kernel page cache, even when the caller's buffer, length and offset are block-aligned. Large sequential reads of a whole disc fill the cache for no benefit. When a direct handle is available, aligned reads should bypass the cache, and anything the device refuses should still be read normally.

Today FileDiscDevice::readAt issues pread on m_fd alone and retries on EINTR, so every read goes through the cache. The device can also be given a second descriptor, m_directFd, which is probably opened for direct I/O. Such reads only work when the buffer address, the size and the offset are all multiples of the device's block size. So the constructor records the alignment once, from blockSize(), and only when m_directFd is valid. If blockSize() yields nothing, the alignment stays 0 and the direct path is never tried. I keep the alignment in m_alignment rather than querying the size on every read.

In readAt I check all three values against the alignment. If they all fit, I pread on m_directFd with the same EINTR retry. A device may still reject a read of that shape with EINVAL. In that case I fall through to the normal cached pread on m_fd, and any other result or error is returned as it is. The uintptr_t cast needs <cstdint>.

A test should pin down three things. An aligned read returns the same bytes as a cached read. An unaligned buffer, size or offset takes the cached path. A device with no direct descriptor behaves exactly as it does today.